The loop that enters K point arrays into a traversal is copied in several places. Each copy reads the point layouts, fills in leading strides and sets base pointers, in `make_objects`, in `run_elementwise`, and twice more in single-array point walks. Copies like this drift apart. The point handling should live in one place, with no change in behaviour or error messages.

In `make_objects` I compute the extents and then run a loop over the K point arrays. For each one it calls `point_layout`, writes `point_strides` into `strides[a][j]`, and stores the data pointer in `bases[j]`. Only after that do the number arrays go into slots K+j. `run_elementwise` contains the same loop before it enters `out`. `locate_pairs` and `point_bounds` each build their own one-array traversal with the same stride code. I want a single template, parameterised on K and N, that fills the first K slots of the caller's `strides` and `bases` and returns the layouts. The single-array walkers can then go through a small helper that reuses it.

The numbers and `out` still use different stride rules, `number_strides` versus `out.strides`, so I keep those loops at the call sites and do not fold everything into one call. The template has to be declared in the shared header before `make_objects` uses it. The single-array helper must keep the `ndim() < 1` check and its message. Tests should confirm that broadcast and strided point inputs give identical results for objects, elementwise ops, locating and bounds. A test should also confirm that 0-d points still raise the same error.